The routing integration console falls out of step when the user picks another company after it opens. The window title, the "Gerar"/"Enviar" labels and the Ravex integration id column are set only when the form is shown. A form opened on a Ravex company keeps saying "Enviar" for a Pathfind company, and the reverse. The send action also decides what to do by reading the button's label.

Wanted:
- The title, labels and column follow the company currently chosen.
- The order lists are read again after the client registry check blocks orders, so blocked orders leave the pending list.
- Ticks survive a run that records nothing.
- A run waiting on another workstation's run for the same company shows that it is waiting and can be cancelled.

Today, besides fitting the load tabs, `applyPlannerAtShowing` does three things for the planner:
- It sets the window title, but only when `consoleCaption()` is non-empty.
- When `sendsByService()` is true, it makes the ID_INTEGRACAO_RAVEX column visible in `cxGridVeiculos`.
- In that same case, it relabels `B_Gerar` and `btnCargaVeiculos` to "Enviar".

None of this is ever undone. `cmbEmpresaCloseUp` probably leads to `applyPlannerAfterReading`, which only updates tab and button visibility, so the title and labels stay as they were at showing. The column lookup also indexes `columns[idRavex]` without checking for -1.

I will move the title, labels and column into `applyPlannerAfterReading` and set them both ways every time. If the planner has no caption, the title falls back to "Integração Roteirização". `B_Gerar` gets "Enviar" or "&Gerar", and `btnCargaVeiculos` gets "Enviar" or "Gerar". The column is touched only when it exists and its visibility actually differs, which avoids a needless `setColumns`. Load-tab fitting stays at showing, because it depends on `loadTabsTiming()`.

In `B_GerarClick`, the Ravex branch compares `B_Gerar->text()` with "Enviar". That ties behaviour to a label, and the label was exactly what went stale. I will ask `planner().sendsByService()` instead, so a company switched to Ravex later gets the "not available in this version" information and not a generic run.

The refresh logic needs a second look. It currently collects hidden ticked orders by reading the SELECIONADO field. After `B_LocalizarClick`, it re-ticks them with `toggleTick`. A toggle is only correct if the reread always clears ticks, so I will set ticks explicitly with `setTicks(rows, 1)`. I will also compute the hidden set as the keys of `tickedRows()` minus the keys of `request.ticked`, using one helper that maps rows to SEQUENCIAL_PEDIDO keys.

There is also a behavioural gap. `TF_ConsultaClienteSefazMultiSelecao` can untick blocked clients' orders, or stop the run silently. When the run then doesn't happen, nothing is reread, so blocked orders linger in the pending list.

To fix that, before the check runs I will note whether any ticked shown row needs a Sefaz lookup, using `registry::precisaConsultaSefaz`. The result then decides the rereads:
- A run that ran refreshes and restores the hidden ticks.
- A run that recorded nothing but went through the check still rereads, keeping whatever is ticked now.
- In the exception path, a written run refreshes as before, and otherwise a checked one rereads with the current ticks.
- A refused run with no check, such as a bad export folder, leaves the lists and ticks alone.

The export run now waits for the company's advisory lock, so the form needs hooks on the request, which therefore becomes non-const:
- `keepWaiting` sets the form busy on the first call and offers cancel on the progress panel through `m_stop`. It pumps events and returns false once the user gives up.
- `waitOver` clears `m_stop` and ends busy.

A local flag captured by reference is enough, since the run finishes before the function returns.

Tests should pin down several things. Switching from company 4 to 1 should show the Pathfind title, "&Gerar" and "Gerar". Switching to 2 should show the Roteirizador title. A form opened on 1 and switched to 4 should show "Enviar" on both buttons and, when `B_Gerar` is clicked, give only the Ravex information message with no error. For an empty or relative export folder, a test should check that a refused run leaves one message and the ticks in place.